A detached background server still carries whatever signal dispositions and mask its caller happened to have. The known case is a parent that ignores SIGTERM, such as a nohup-like wrapper or some service managers: the server then cannot be ended with SIGTERM. After detaching, the server should start from a clean state. Every signal should be at its default except the terminal's signals and SIGPIPE, which stay ignored. Nothing should be blocked, so SIGTERM always ends it.

Today Detach calls setsid, then sets only a few signals. The terminal signals and SIGPIPE go to SIG_IGN, SIGCHLD goes to SIG_DFL, and the mask is emptied. All other signals keep what the caller left, and an ignored disposition survives fork and exec, so an inherited SIG_IGN on SIGTERM stays. Handlers the caller installed are also still registered, since the child is only forked. I want the child to own its signals outright.

I will move this into a helper in the anonymous namespace. It loops from 1 to NSIG, skips SIGKILL and SIGSTOP, and resets each signal to SIG_DFL with sigaction. It then sets the terminal signals and SIGPIPE back to ignored and only after that clears the mask. The order matters. A terminal signal held pending across the fork is discarded once it is ignored rather than acted on. A pending SIGTERM is delivered under its default and ends the process, as wanted. Enumerating the signals that matter would miss whatever a caller chose to catch, so I reset the whole range. The helper uses only sigaction, sigemptyset and sigprocmask, which keeps it usable right after a fork. glibc reserves signals 32 and 33, and sigaction refuses them. I ignore those return values, since no caller can change those signals either. SIGCHLD is still covered, now reset by the general loop.

The comment on StartChild's child side in the other file should describe the new guarantee. A test should start the server from a parent that ignores SIGTERM and holds it blocked, then check that SIGTERM ends it. It should also check that SIGPIPE and SIGHUP do not end it.